Reading the serving-cell report does too much at once. The same routine picks the reply apart, writes each field straight into the status table, and switches the HPUE LEDs part-way through, deciding from a process-wide last-transmit-power global. So the parsed values cannot be checked on their own, the LEDs fire whenever parsing runs, and tests must reset shared global state. Parsing should yield the report's values with no side effects. Storing them and driving the LEDs should follow as separate steps, and the transmit power should live in per-run modem state.

Today `ParseServingCell(ctx, reply)` returns an int. After its checks on prefix, row 0 and row count, it calls `UpdateVariableStatusT` and `UpdateVariableStatus_l` field by field. `StoreBandwidth` writes only bandwidth codes 0..5, so any other code leaves the old entry in place. In the middle of all this it calls `SetHpueLed()`, which compares the global `lastTxPower` against `kHpueThreshold`. Nothing in the parse can be observed except through the status table and the GPIO calls. The fixture also has to zero a global in `SetUp`.

I will split the routine in two. `ParseServingCell(reply)` becomes a pure function that returns a value: a `valid` flag, the text fields, cell id, tracking area, SINR and the uplink bandwidth text. The bandwidth helper returns nullptr for an out-of-range code, so "unchanged" is marked in the value rather than stored. A separate store step takes the context and writes the table. `SetHpueLed` takes the power as an argument, and `lastTxPower` moves into the per-run modem session reached through the context. I prefer this to leaving the global and passing the context around. The global would still leak between tests, and the LEDs would still be tied to parsing. The caller, `GetServingCellInfo`, then drives the LEDs only after a report has actually been stored.

In this test file, `SetUp` resets `modem_.lastTxPower`. The `Parse` helper calls the store step and then `SetHpueLed(modem_.lastTxPower)` only when that step returns nonzero, which mirrors the real caller. That keeps the existing LED and field-conversion expectations meaningful. The fixture probably points `ctx_.modem` at `modem_` in `RadioTest`; that still needs a look. Other callers of the old signatures also need a check.

A new test should pin down the pure parse. The plain connected report gives uplink "20" and an rx of -100. An uplink code of 6 gives no text, and a code of 0 gives "1.4". Replacing field 17 with "-5" gives no rx, while "20" gives an rx of -91. A NOCONN reply is invalid. For every valid case, the mode, cell id, tracking area and SINR must match. The test should also assert that parsing alone leaves the GPIO call log empty.